The package signature report says a package is "trusted by the Apple notary service" whenever the stapled ticket holds its digest, but the ticket's own Apple signature is never checked. A stapled ticket should count only when it is genuine. When it is not genuine, the report should explain why.

Right now packageSignatureReport looks at two booleans on PackageSignatureCheck, ticketStapled and ticketNamesPackage. For a trusted package with a ticket it prints either "trusted by the Apple notary service" or "the stapled ticket does not name this package". The comment above that branch admits that Apple's signature on the ticket is not checked, so any bytes that look like a ticket and contain the digest get reported as notarized. The check is moving to a verifying ticket check (a TicketCheck with present, verified, namesItem, failure and notarized()), run against the trust anchors for tickets. The report therefore has to branch on that structure.

I'll keep the outer condition, trusted and a ticket present. Notarized prints the existing trusted line. A ticket that fails verification prints a new "not valid" line with its failure reason. A verified ticket that names something else keeps the old wording. The failure reason should come from the shared helper in NotarizationText, so the wording matches the assessment notes. Tests should cover a genuine naming ticket, a genuine ticket for another digest, and forged or look-alike tickets that must not be notarized.